The SBML output can contain reactions whose coefficients are not finite, or exchanges whose bounds are NaN, or whose lower bound lies above the upper. SBML with FBC strict rejects such models. These reactions and exchanges should be left out of the written model, and the user should be told which ones went and why.

Today the SBML writer leaves an exchange out only if it has no name, belongs to an unknown row or sits on the objective row. Objective-row exchanges get kReactionWithoutSpecies, and reactions without species are skipped with that same message. Nothing checks that stoichiometry, objective coefficients or bounds are real numbers, or that the bounds are ordered. So NaN or infinite values reach the file, and strict FBC validation fails. I want two new messages in this catalogue, with the same name-and-line shape as kReactionWithoutSpecies: one for a value that is not a finite number, one for crossed bounds. Each must also be registered in kMessageCatalogue next to its neighbours, or the catalogue and the messages fall out of step.

The writer needs matching checks. For reactions, the objective coefficient and every net coefficient must pass isfinite. For exchanges, neither bound may be NaN. Infinite bounds stay allowed, because they map to the free bound, and the crossing test uses that mapped value. A test should pin down four cases: a NaN bound, a reversed pair, an infinite coefficient, and an infinite bound, which should still be written.